The main window gives no status-bar help as the pointer moves over menus and toolbar. Menu items such as "Rotate1", "JPEG1" or "Sec3" have no hint text. Toolbar buttons take only the tool-tip part of their hint (the text before "|") and drop the rest. Any status text that does appear should not use the standard temporary message, which probably hides the value panels such as "Count： 1/2". Hints should appear in the status bar's own hint panel. Every other panel should stay visible and keep its text, and the hint should clear when the pointer leaves a button.

At present each toolbar row holds a hint string whose part before "|" becomes the tool tip through ToolTipOf, and that part is also used as the action's text. Nothing after the "|" is kept. The main-menu items get captions and shortcuts but no status tips. When an action shows a status tip, Qt sends a QStatusTipEvent to the main window, which passes it to QStatusBar::showMessage. That temporary message probably hides the normal widgets of TStatusBar, the panels that hold values like the file count. So a hint would wipe out the counter while the pointer rests on a menu item.

My plan is to send every hint to the last panel of TStatusBar, index PanelCount - 1, which HintPanel exposes. The value panels should never be touched and currentMessage() should stay empty. I also want one shared rule for hint strings, used both by the main window's menus and toolbars and by the rotate form's toolbar and spin boxes. A hint without "|" is both tool tip and status text. A hint like "戻る|" is a tool tip with an empty status text. The menu hints go in a table next to kMainMenu and are applied by name after the menu bar is built. The toolbar builder drops ToolTipOf and uses the shared helpers instead.

One option is to catch QEvent::StatusTip on the main window. That alone would miss toolbar buttons, since hovering a QToolButton does not reliably send a status tip for its action. So the rule has to react to the pointer entering the button and clear the panel when it leaves. Putting this into each form separately would copy the same "|" parsing into several places, so it goes into a platform helper.

Edge cases. A hint with an empty status part must overwrite stale text with an empty string, not leave the old hint in place. Folder-list entries carry " | ", and their status text should come out as a single space, not be trimmed into something else. Setting the hint text must not disturb the count panel, and no panel may end up hidden. The rotate form has a value in Panels[0] that must also survive, which a separate test there checks.

The test builds TCVMain and sets panel 0 to a count string. For a range of menu items and toolbar actions it first sets the hint panel to "stale", then calls showStatusText on the menu bar. It checks that the last panel holds the expected status text, including the empty one for tbtnUndo, that panel 0 is unchanged, that every StatusPanel label is visible, and that currentMessage() is empty. It then sends enter and leave events to the tbtnMedia button and checks that the hint appears and then clears. Finally it checks that an entry whose status tip is " | " leaves a single space in the hint panel and all panels still showing.